The pipe decides whether a second, writing thread is worth running by counting preemptions, and that count is a poor measure: a raw number depends on how long the run lasts and on the scheduler, not on whether the two threads really get a core each. The decision should instead rest on how much processor time the process actually receives compared with the time that passes. It should stop the writing thread when the core turns out to be shared, and bring it back once a core is truly free again. The tests should cover both directions.

Today the block pipe looks at the run queue through its core_free probe, and as a second check it reads a running total of preemptions through its preemptions probe. second_thread_pays takes that count and judges the thread worthwhile at 3 but not at 110. The scripted test reflects this. Each Script gives a string of free or busy looks and a fixed number of preemptions added at each look. The "shared by the preemptions" case adds 500 per look, which the pipe takes as a sign to fall behind no longer.

The trouble is that a preemption count has no scale. How many preemptions count as "too many" depends on how often we look, how long the run is, and how the kernel slices time, so any fixed threshold is arbitrary. What I actually want to know is whether two threads are getting close to two cores' worth of processor. That is a ratio: processor seconds consumed divided by wall seconds elapsed. On a shared core it sits near 1.0. With a core each it approaches 2. So second_thread_pays should take that ratio. A value like 1.37 should pay and 1.0 should not. The exact cut-off belongs in the pipe code, and the test only needs to bracket it.

The pipe therefore trades its preemptions hook for two hooks, processor_seconds and wall_clock, both replaceable so tests can drive them. The production versions, the BlockPipe fields and the logic that compares deltas between looks all live elsewhere and need writing. I also want the pipe to count how often it stops the writing thread, as stops, so the test can see that a stop happened even when the thread comes back before the end.

For the script, I make the clock deterministic. Each read of wall_clock advances wall by one second and adds processor time according to a time string: 's' adds 1.0 for a shared core, 'w' adds 1.8 for a core each. Once the string runs out, every read is 'w'. processor_seconds just returns the accumulated value, so the ratio the pipe sees over any interval follows directly from the string. In the same spirit, the cores string already reads as busy once it runs out, so "busy throughout" can be an empty string. Both counters reset per case along with look.

The edge cases worth covering are these. First, busy throughout: no writer, never stopped. Second, free throughout with the clock always 'w': the writer runs and stays, with no stop. Third, free only after a few busy looks: the writer appears late. Fourth, free by the queue but 's' for eight clock reads: the writer starts, is stopped, and is not behind at the end. Fifth, shared for just two reads and then 'w' with the queue free: it must be stopped once and then come back, ending behind. That last case matters most, because a pipe that stops permanently would still pass the old cases. Whether the present code can restart after a stop still needs a look.

The test should therefore pin down ever_behind, writing_behind at the end and whether stops is nonzero for each case, plus the two ratio checks on second_thread_pays. Output must still come out whole after finish_block_pipe and commit_output.